The update checker parses the server's version document with JUCE's JSON parser without any limit on nesting depth. A response made of tens of thousands of '[' characters, well under the size cap, makes that recursive parser overflow the update thread's stack and crash the plugin. Preset loading already refuses such text. The update check should do the same and treat a deeply nested response as an invalid update response, not crash.

Preset::fromJson already guards against this. A file-local nestsTooDeeply walks the text, counts '{' and '[' against '}' and ']', skips anything inside strings opened by either quote (honouring backslash escapes), and refuses more than maxJsonNesting levels before juce::JSON::parse ever runs. readVersionDocument, though, passes the HTTP body straight to juce::JSON::parse. JUCE recurses once per nesting level, so a hostile or broken server can take down the update thread.

I could copy the scanner into the updater, but then two copies of a delicate scanner would drift apart. That code has subtleties, like using getAndAdvance so a broken UTF-8 sequence cannot carry the pointer past the terminator. Instead I'll move it into a shared common/TextNesting header as marovel::nestsDeeperThan, with a TextSyntax::json selector so the same scan can cover other formats later. Preset keeps only a short note that a preset is three levels deep. In the updater, an over-deep body becomes an empty juce::var. The existing "not an object" branch then reports the usual invalid-response error, so no new error path is needed.

For the preset side the behaviour should not change, which means the moved code has to keep the same quote and escape handling and the same limit. A test in the version-document table should feed a body of 60000 '[' with status 200. It should expect no update available, an empty version and URL, size 0, and the message "Resposta de atualização inválida." Above all, the test run must finish rather than crash.